In the basket register window, the "Отменить оплату" context-menu item is always disabled, so a sold or paid basket cannot be cancelled from the register. Users need to select a basket and cancel its sale there. The register row should then show the new state, and any other view showing that basket or the warehouse stock should refresh so it does not display stale data.

Today TSpisKorzina::showContextMenu adds "Отменить оплату" with no slot and hard-disables it, while neighbouring items like "Оплатить" and "Удалить" are wired to member slots. I'm adding a cancelSale slot in the same style. It reads currentId() and returns on 0. It builds a BasketContext from db_, session_, clock_ and ui_, the same way the basket windows code builds one for DirectSale. It then calls CancelFromRegister from the sales sale module, which means adding that include. The function probably does its own confirmation, checks and error reporting, and I leave all of that to it. On false I stop. On success I call refreshRow(id) so the register line updates in place instead of reloading the whole list.

Other windows care too. The open basket tab may be showing this invoice, and warehouse quantities change. So I expose a saleCancelled callback, invoked only when it is set, in the same style as openBasket and basketDeleted. The basket windows owner reopens the tab when basketId() matches and re-runs the warehouse search. The menu item becomes enabled whenever a row is selected. A test should check three things: nothing happens with no selection, a failed cancel neither refreshes the row nor fires the callback, and a successful cancel does both with the right id.